The settings screens lack two pieces of text. The register options can leave no column selected, and there is no message telling the user to pick one. The color chooser has no label for the color now in use. Both texts should appear as readable English.

kScreenStrings maps each StringId to its English screen text, and a static_assert on IsSortedById requires the entries to stay in ascending id order. The font and color strings run from IDS_FONT_FOR_BUDGETS through IDS_COLOR_NOT_STORED at 10917. The new screen behaviour needs two more texts. One is a warning when the register is left with no column chosen, and the other is a caption for the current color in the color chooser. The ids come from the header: IDS_FONT_NO_COLUMN is 10892 and IDS_COLOR_CURRENT is 10918.

Because of the ordering assert, I place 10892 straight after IDS_FONT_NOT_STORED (10891) and before IDS_COLOR_TITLE (10895). 10918 goes at the end, after IDS_COLOR_NOT_STORED. Appending both at the end would break the sort check. The dialogs that show these strings probably still need their own changes. A test should look up both ids and check that they return the expected texts, and the build must still pass the sort assert.